The fuzz harness seeds its 4 x 3 sample level with tiles cycling through 0..3. The seed should use only tiles 0..2, so the fuzzer starts from a level the game treats as normal. Otherwise early fuzz time is spent on an unintended input.

Right now the static level is built once: a 4 by 3 LevelFile with 12 cells, each given tile i % 4, so the values run 0..3. Cell 5 is then overwritten with kHouseLinkBase + 0x11, and the result goes through WriteLevelFile. The intent is a plain map with one house link. But tile 3 is probably not an ordinary base tile, or at least not one this seed is meant to contain. If that is so, the seed exercises something other than the simple map the comment describes. I still need to check how tile ids are defined elsewhere to confirm this.

The smallest fix is to cycle with i % 3 and correct the comment to say 0..2. Hardcoding a table of 12 values would work too, but it is more verbose for no gain. Cell 5 is still overwritten afterwards, so the house link stays in place. A test or a quick check should confirm that the written level parses and that every cell except cell 5 has a tile below 3.